The game has a memory (recollection) screen, but nothing in the running application opens it: the seam that scenario or menu code would call to show it is never set. Players should be able to reach the memory screen from inside the game, like the config dialog and system menu.

AppClass::InitInstance fills in a set of seams: postNotice, runConfigDialog as a lambda around the dialog's DoModal, and openSystemMenu as a lambda around RunSystemMenu. ExitInstance clears each of them back to nullptr before it tears down the popup manager. The memory screen has a runMemoryScreen seam, but the app never assigns it, so a caller that goes through the seams finds nothing to run. The fix is to include screens/AVGMemoryScreen.h and assign RunMemoryScreen to the seam directly. Its signature probably already matches the seam, so it needs no lambda, unlike openSystemMenu, which has to invert its bool.

ExitInstance must also reset the seam to nullptr, matching the others, so nothing calls into the screen after shutdown. A test should check that the seam is set after InitInstance and null after ExitInstance. Callers probably still need a look to confirm they check for null before invoking it.